Under a dark system theme, parts of the windows become unreadable. The labels take the system's light button or window text colour but sit on fixed light colours. The text fields put dark grey text on a dark window background. The guide picture's box turns dark around a light picture. Text must stay readable whatever the palette, while still following the system colours where they work.

Right now the appearance helpers just hand back the palette's colours. Label uses buttonText(), the Invalid close button uses windowText(), TextField puts a fixed 0x404040 text on windowBackground(), and Form2 paints the guide on buttonFace(). The windows were drawn for a light palette, so any system colour that assumes a dark background clashes with the fixed light colours behind it. I want the fallback rule in one place, in appearance. It keeps a system colour when readability::readableOn says it meets the contrast minimum against everything it sits on, and otherwise switches to the light palette's black, white, or 0xEFEFEF. Forcing light colours everywhere would stop us following the theme where it actually works.

A label's backdrop can be a picture or several siblings, so readableText takes a list of colours, and a single unreadable colour forces black. Fields always keep their own grey text, and only the background falls back to white. Label needs to remember which system colour it follows, and each window needs a followSystemColors pass that runs once layout is known. Tests should check both a light and a dark palette, plus a mixed backdrop.